File names that are not valid UTF-8, such as names written in the sources' Windows-1252 code page, show up garbled in the File menu's recent-files list. They should be shown readably there, the same way the compiler output list already shows them.

FileMenuClick rebuilds ReopenMenu on every open. For each non-empty Recent slot it turns the raw path into a QString with QString::fromStdString. That call reads the bytes as UTF-8. A path that holds Windows-1252 bytes therefore turns into replacement characters in the menu. The compiler output code already had a helper for this, ShownName: it keeps valid UTF-8 as it is and converts anything else from Windows-1252. That helper is being moved out into a shared ShownText in editor/support. Captions, tabs, message boxes and the message list all start using it too, so the recent-files menu should follow.

I convert only the label text. The lambda still captures the slot number, and ReopenSubClick still reads the original bytes from Recent[slot], so reopening finds the real file. I should check that ReopenSubClick does not read the file name back from the action text. A test should pin down two things: a recent path with Windows-1252 bytes gets a readable menu label, and choosing that item reopens the file at its original byte path.